When a meter reports an enormous identification, such as a serial number tens of thousands of digits long, the unit's node in the device tree, the main window title and the frame's message dialog title all show that whole text. This makes the window unusable. The displayed name should be cut to a short fixed length with an ellipsis, and the full name should still be reachable from the tree. The unit must also keep its full name as its identity, so lookups by name keep working.

Right now `add_single_unit_content` puts `device_name` straight into the tree item's text. `set_title` appends the connection name verbatim inside "(…)". `exec_msg` in the frame widget puts the name under `device_txt` in the dialog title. The name comes from the meter's own texts, so nothing limits its length. I can't truncate the name where it is built, because the unit uses its full name as its key (`is_has_name`, `get_elmeter(unit)`), and cutting it there could make two units collide or break lookups. So I'll add one static helper on `T_ElmeterManager` that returns the name untouched when it fits in 64 characters. Otherwise it keeps the first 63 and appends U+2026. Every place that displays the name calls this helper, and the tree node gets the full name as its tool tip. The main window needs the manager's header included.

The test should connect to a meter with a 60000-digit serial and check several things. The tree node text is exactly 64 characters, ends in the ellipsis, and without the ellipsis is a prefix of the full name. The tool tip equals the full name, the title uses the cut text, and `get_elmeter` still finds the unit by its full name. The title should stay the same after clicking a child node, and no dialogs should appear.